The ball sprite is still drawn as packed 3-byte BGR pixels with its rows counted from the bottom. The rest of the pipeline (court backdrop, overlay, saved background, frames) is moving to 4-byte pixels stored top row first. Left as is, the sprite no longer matches the buffers it reads and writes. The ball should read and write the same pixel size and row order as everything else, come out fully opaque, and look the same as before rather than upside down.

Today `renderBall` checks that `sprite.image` holds `4 * r2 * 3` bytes. It indexes `image`, `background` and `overlayColor` at `at * 3`, and takes `Y = i - r`, which treats box row 0 as the bottom of the ball. `saveUnderBall` is changing to fill box row i from field row `box.top + i` with no flip, so row 0 is now the top. If I only widened the stride, the panels would be mirrored vertically against the saved background and front layer. So I measure Y upward from the centre as `r - 1 - i`. That covers the same range, from r−1 down to −r, so the disc test on `d2` and the rim behave as before.

I use one shared bytes-per-pixel constant for the size check, for all three buffer strides and for the front-layer lookup, rather than a literal 4, so this file follows whatever the court code uses. The fourth byte needs care. Outside the disc I copy only three channels from `background`, and the saved background is zeroed where the box leaves the field. The front-layer branch also `continue`s early. So I set `out[3] = 255` once, at the top of each pixel, which makes every path opaque. The sprite test should fill `background` and `overlayColor` with a pattern of period four. It should read pixels at `(29 - Y) * 60 + X + 30` with a stride of 4. It should also check that the front layer covers (−30, 0) but not (−30, 1), which pins down the row order.